Label layouts are still tied to a fixed set of built-in outputs. The dispatcher that prepares a print job keeps one layout object per output kind and builds it from the built-in model for that kind. Now that a label type carries its own layout model, which can change when the models are reloaded, the type's own model has to drive the layout that is used. Types that share a model should share one kept object. A type looked up earlier must still print with the model it had then, even after a reload. Zebra types must behave as they do now.

Today DespachoEtiquetas keys its cache by TiposEtiqueta::Saida. The existente, descartar and obter methods each take an output value. obter asks FabricaLayouts::criar(saida) for a new layout, and that call resolves the output to a class name and then to a built-in model. preparar(QString) looks up a type pointer with procurar and branches on saida == Zebra. That design assumes the set of outputs and models is fixed. With types that carry a shared_ptr to a ModeloLayout, and a procurar that now returns an optional copy, it no longer holds. Two types with different models but the same output would collide in the cache. A reloaded model would never reach an object that is already cached.

I'll key the cache by the model pointer instead. Each entry stores the shared_ptr beside the layout, so the model stays alive as long as its object, even if the catalogue drops or replaces it. That keeps the raw-pointer key from dangling, and a reused address cannot alias a dead model while we still hold it. Keying by type name looks simpler, but it would split one model across several objects, and a reload that keeps the name would leave a stale object. Keying by output has the collision problem above. FabricaLayouts::criar(Tipo) then just builds a LayoutEtiqueta from tipo.modelo->definicao. It returns null when there is no model, which is the Zebra case. The class-name overload stays for the program's own layouts and for tests.

preparar splits in two. The QString overload resolves the name and returns an empty Resultado when it is unknown, as it does now. A new Tipo overload does the real work, so callers that took a type snapshot earlier can pass it straight in. The Zebra check uses tipo->zebra() rather than comparing outputs. The rest of the flow continues through obter(*tipo). The header needs the Guardado struct and the new map type.

Other callers have to follow. LoteEtiquetas should store a Tipo copy when a record is added and use it in gerar and precisaLogo instead of looking the type up again. The calibration panel should stop storing the output as item data and look the type up by its name at print time, warning when it is gone. Tests that build by output move to class names. A test should check that two types sharing a model get the same object, and that descartar on one type drops it for both. It should also check that after a reload a held Tipo still yields a layout from its old model, and that Zebra types return the Zebra action without creating a layout.